Callers that hold bytes in memory, such as a buffer filled from a socket, have no way to ask whether those bytes begin with a complete, acceptable frame. They can only run the full frame reader over them. They need a quick judgement: the bytes hold a frame of a given length, the bytes can never be a frame, or more bytes are needed. For known message ids it should also say whether the frame was checked. This judgement must match what the reader accepts or refuses; otherwise buffered and streamed input would disagree.

Today the reader (readFrames, filtered with framesOnly in these tests) is the only thing that decides whether bytes form a frame. It skips damaged frames and goes on. For a frame held in memory, I want a probe that returns a verdict (Frame, NotFrame or NeedMore), the frame length, and a `checked` flag that is true when the id is in the catalogue so the CRC extra could be applied. The main risk is that the probe and the reader drift apart. So the probe should share the reader's own header, length, flag and checksum rules rather than copy them, and the test should compare the two directly on the same bytes.

The test takes a table of cases. A plain v2 heartbeat and a v1 heartbeat are accepted. So is a signed v2 frame with incompatSigned, whose reported length must cover the whole frame, signature included. A raw frame with id 60000, outside the catalogue, is accepted with `checked` false. These are refused: a heartbeat with a flipped byte at offset 12, a v2 payload of 10 bytes, a v1 payload of 8 bytes, incompat flags 0x02, and bytes with no start byte. For each case the probe's verdict must match the reader's count (two entries from framesOnly when accepted, one otherwise). For accepted frames the length must equal the frame size and `checked` must match the case.

The edge I care about most is truncation. Every proper prefix of an accepted frame, including the empty span at n = 0 and a cut just before the signature or checksum, must give NeedMore, never NotFrame or a short Frame. Otherwise a caller would throw away a frame that is still arriving. Refused frames are only judged whole, since a prefix of a bad checksum frame still needs more bytes. The probe takes a span, so a caller can pass a view into its buffer without copying.